In the general settings window, the two fixed-value lists (the Evrak No list and the Sat./Müş.Kodu list) are not reliably wired to the application's data layer, and they are hard to edit. Nobody can add a row from the grid, and deleting a row with Ctrl+Del reports no database error when it fails. Headers show raw field names and a vertical row-number header. Users need to add and remove list entries dependably, see readable column titles, and be told when a database operation fails.

The dialog currently takes two raw QSqlTableModel pointers in setFixedLists and points DBGrid1 and DBGrid2 straight at them. Row deletion is a QShortcut per grid that calls removeRow on whatever model is attached. It has no check that the list is open, and database failures are not reported. There is no way to append a row. The project's data modules now probably hand out SqlDataSet objects (evrakno_gc and smk_gc from DATALAR), so the header and setter should take SqlDataSet. The grids should use its model().

I'm replacing the shortcuts with an eventFilter installed on both grids. The filter can handle add as well as delete, and it routes to addRow and deleteRow. A listOf helper maps a grid back to its dataset. Both actions bail out if the dataset is missing or not open. Delete also needs a valid current index. Add selects the new row and starts editing it. Delete catches DbError and passes it to ReportSqlFailure. I also set field titles and hide the vertical header. Callers in startup and AYARLAR1Click must pass the DATALAR lists. A test should check that delete on a closed list does nothing and that a failed delete is reported.